The group tests have three gaps. When a test gives up early, the helper process that plays another member, and any child it forks, can keep waiting on the pipes, so the run hangs instead of failing. Reading private data that holds no bytes should succeed with a null buffer of length zero and report a length of zero, and no test checks this. Querying a group without joining is tested only with a short name, not the longest one allowed. I want all three covered, so failures show up promptly and the edge cases stay fixed.

OtherMember::run executes in the forked helper. It inherits both ends of the up_ and down_ pipes and closes none of the test's ends up front. Only on the withChild path is down_[1] closed, just before the grandchild writes its refusal byte on up_[1] and polls down_[0] with no timeout. Until then the helper keeps the test's write end of down_ open, and a grandchild forked earlier probably inherits it too. The helper also keeps the test's read end of up_ open. So if the test fails an ASSERT and closes its own ends, the poll on down_[0] never sees end-of-file, because a copy of down_[1] is still open in this family of processes. A write on up_[1] likewise never fails, because up_[0] is still held. The run then hangs. The fix is to close up_[0] and down_[1] as the first thing run does, before any fork. Every process then holds only its own ends, and the test closing its ends is enough to wake and end them. Once that is done, the later close inside the child branch would close an already-closed descriptor, so I drop it.

For private data, I extend PrivateDataNeedsRoomForAllOfItAndAValidMemberNumber. Asking skgxnprdata about member 0 of owner with a null buffer and zero length should return 1 and set len to 0. The test should pin down that no buffer is needed when there is nothing to copy. The library probably needs a look to make sure it does not reject the null pointer before checking the length.

For the query, I make both members join a group named with 18 characters, which I take to be the longest name allowed, and pass the same name to skgxnqgrp. The bitmap should still show members 1 and 127, and no descriptors should leak. If the name handling cuts off or rejects a maximum-length name somewhere, this should expose it. The join and query paths may need a check for that.